The main window class and its pages still carry their old, opaque names: the window is XN7720, and the pages are VOLUME, EqModule, DrcModule, REG and Config. The headers also sit in one flat list of include paths. Newcomers can't tell what anything is from its name. The code should be reorganised so that names say what things are, and so that includes say where things live: app, pages, device and test support. Behaviour must not change. The window test that checks first-paint and deferred page building has to keep passing against the renamed classes.

This test file exercises the main window's startup. It checks that plots on hidden pages are not replotted before the first paint. It compares `PageBuild::AllAtOnce` with `PageBuild::ShownPageFirst` for what reaches the device and how many undo steps exist. It also checks that deferred pages get completed, whether or not the window is shown or a page button is clicked. Today all of this names the window `XN7720` and includes `xn7720.h` and `testsupport.h` by bare name. The page check compares `metaObject()->className()` strings against "VOLUME", "EqModule", "DrcModule", "REG" and "Config".

The window class is being renamed to `MainWindow` and moved under `app/`. The page classes become `VolumePage`, `EqPage`, `DrcPage`, `RegisterPage` and `ConfigPage`. Test helpers move under `tests/support/`. Nothing about behaviour changes, so this file only needs to follow the rename. The includes become `app/mainwindow.h` and `tests/support/testsupport.h`. Every use of the type changes too: the `FirstPicture` constructor and member, the `pageClasses` parameter, the local windows, the `start` lambda's `MainWindow::PageBuild` parameter, and the `QSignalSpy` on `&MainWindow::pagesComplete`.

The easy part to miss is the class-name strings. They are plain string literals, not type references, so the compiler won't flag them after the rename. The tests would simply fail at runtime. `kPageClasses` needs the new names in the same order as before. The single-entry list `QStringList { "VolumePage" }` also needs updating; it asserts that only the shown page exists under `ShownPageFirst`. So does the expected current widget class "DrcPage" after the DRC button is clicked. I could match on something sturdier than class names, such as object names. But the order and identity check is exactly what the test means to pin down, and other window tests compare class names the same way. Changing that idea belongs to a separate job.

A compatibility typedef such as `using XN7720 = MainWindow` would spare edits here. I'd rather not keep the old name alive, because the whole point is that readers see the meaningful name. The button object names, like `toolButton_EQ` and `toolButton_VOLUME`, and the `stackedWidget` object name are looked up by string and stay as they are. The other window tests keep using `toolButton_VOLUME` and `toolButton_EQ`, so the UI object names are not part of this rename.

Other test files need the same treatment. The main window test, the EQ layout test and the language test all switch to the new includes and type. The main window test also moves its init/cleanup into a shared `WindowRig` helper under `tests/support/`. The build's include directories probably need to point at the project root so that prefixed paths resolve. That still needs a look in the build files.

As for verification, the existing assertions already pin the behaviour down. They cover page order and class names, first-paint replot counts, identical device writes and undo counts across both build modes, and completion of deferred pages. Once these pass with the new names, the rename is shown to be behaviour-preserving. No new test is needed.